When old transcript items are dropped from the front, every cached line laid out for drawing is thrown away. Visible lines then have to be laid out again even though their content did not change. The cached layout of surviving lines should carry over to their new positions.

Right now `itemsDropped` clears `cache` unconditionally, because the cache is keyed by line index and those indices shift. When the layout is valid, the function already walks `lines`, counts the `gone` lines whose `firstItem` is below `count`, and rebases the survivors by subtracting `count` from `firstItem` and `height` from `top`. The cached `Line` objects hold the same kind of numbers. That means I can rebase them the same way instead of discarding them. When `valid` is false there is no `gone` count to rely on, so that path still clears the cache.

My plan is to build a fresh map. I skip entries whose index is below `gone` and re-key each survivor at `index - gone`. I also subtract `count` from the survivor's `firstItem` and from every `Fragment::item` in its rows. I'm assuming the cached lines keep no other item-derived numbers, and their `top` may need checking as well. A test should drop items while lines are cached. It should confirm that surviving lines render and hit-test against the right items, and that dropped lines leave the cache.